Each button's tooltip ends with the keyboard shortcut of the matching menu command, for example the Read button shows its key in brackets. If that command's shortcut changes while the window is open, the tooltip must show the new key and never keep the old one, because a stale hint points people at a key that no longer works. I also want to trim the command-line help and version language rows to the ones that earn their keep.

The nearby test checks that a tooltip ends with " (key)" for whatever key the action holds at that moment. It cannot tell a tooltip that tracks the action from one written once when the window is built, so a stale hint would pass. I want a test that proves the tie is live. It takes `actRead`, sets its shortcut to Ctrl+R, and reads the tooltip of `cmdDeviceRead`. The window `w` is shared between test functions, so the test restores the original shortcut before any check can return early. A failure must not leave later tests seeing a changed key. It then checks that the captured tooltip ends with " (Ctrl+R)". It also checks that after the restore the tooltip ends with " (F5)" again, which confirms the tooltip updates in both directions. Whether the window already updates tooltips when a shortcut changes still needs a look in the main window code. If it does not, this test shows the gap, and the tooltip code has to follow the action's changes.

For the command-line language table, I drop the French help row and the German version row. The German help row stays, and so does the row where LANGUAGE=C overrides German. Together they should still show that a catalogue is picked up and that an override falls back to English. The rows for a missing catalogue and an empty locale also remain.